Several delete tests open with the same three lines of setup: a temporary folder, the path of club.dat inside it, and five people written into that file. The copies make each test longer than its point and invite them to drift apart. A maintainer wants that setup stated once and shared by every test that needs it. Each test should then say only what sets it apart, such as a leftover temp file, an odd tail, a second database or a record number past the end. What each test checks must stay exactly as it is.

Today NoCurrentRecordDoesNothing, LeftoverTempFileAndOddTailAreHandled, RecordBeyondTheFileChangesNothing and DeleteAll's EmptiesTheChosenFileOnly each build a TempFolder, take folder.file("club.dat") as the path and call writePeople with fivePeople(). Only after that do they diverge. They pass 0, 2 or 6 to stateFor, write extra files into the folder, or read the file back through the folder's helpers. So the tests need two things from the setup: the folder, to write, read and check for files, and the path, for stateFor and readPeople.

A plain helper function returning the path would lose the folder. TempFolder presumably cleans up when it is destroyed, so it must live as long as the test does. That points to a small aggregate owning both: a struct with a TempFolder member, a path member initialised from folder.file("club.dat"), and a constructor that writes fivePeople() into it. Member order matters here. The folder must be declared before the path so it exists when the path's default initialiser runs. The constructor body runs after both are set, so the write sees a valid path. I'll name it FiveInClub and note in a comment that its club.dat holds fivePeople().

I could use a gtest fixture class with TEST_F instead. But these tests are TEST cases in two suites, DeleteRecordTest and DeleteAllTest. Switching them to TEST_F would mean a fixture per suite, or renaming suites, and it would pull tests that do their own setup into the same shape. A local struct is lighter. Each test opts in with one line, and the tests that build their files differently, like the table-driven RemovesTheCurrentRecordAndClosesTheGap, keep their own setup.

Edge cases are about keeping behaviour identical. The tail test rewrites club.dat through the folder, by name, after the struct has already written it. That still works because club.path and club.folder point at the same file. Its substr(4 * 520) check and the temp2.dat existence check stay as they are. RecordBeyondTheFileChangesNothing reads the bytes before deleting at record 6 and compares after. It still expects no change, no unconfirmed outcome, no temp2.dat and currentRecord still 6. DeleteAll writes people2.dat beside club.dat through club.folder.file. It then checks club.dat is emptied to 0 bytes while people2.dat keeps 5 × 520 bytes, and that a second deleteAll on the empty database leaves club.dat existing. One small loss: path was const in the old tests, and the struct member is not. Nothing in these tests assigns to it, so that is acceptable.

Nothing outside this test file needs to change for this. The save and draw changes elsewhere are separate, not dependencies. The struct has to sit after fivePeople() is defined and before its first use, so right after fivePeople() is the natural place. Other tests further down that repeat the same three lines are worth a look to see whether they fit too. I'd only convert ones whose setup is exactly this, to avoid changing what they test.

No new test is needed. The point is that the converted tests assert exactly what they asserted before, with every expectation kept and only the setup shortened. Running the delete tests before and after should give the same results. If the tail test or the size checks fail afterwards, that would mean the struct writes something different from the old inline setup.